Filling computed fields after loading a query into the in-memory table is slow. Every set of a single cell rebuilds the row's whole packed storage, even when the new value is only a number, flag or date replacing one that is already stored. A set should change that one field in place, leave every other field untouched, and keep its kind.

Today Cells::set always goes through a Builder. It walks over the stored fields, copies each one, puts the new value in its slot and writes a fresh block. A report that loads rows and then sets many computed numeric columns on each one pays for a full rebuild every time. Integers, doubles, booleans and dates fit entirely in the field's 8-byte word with a type code and need no tail. So if the index is already stored (find(i) returns at least 0), and the new value is one of those kinds, and the old code at that slot does not use the tail, I can write the new code byte and the word straight into m_block using the Layout offsets. I have to use memcpy, because the word may be unaligned and double has to keep its exact bits. I will pull the kind-to-code-and-word mapping into a small helper.

There are edge cases. When the old value lives in the tail (text or blob), the tail bytes would be orphaned, so that case still takes the Builder path. So do null and absent fields, and so does any other kind of new value. A test should set each of these kinds over every stored kind, covering both word and tail cases. It should then check that only that field changed and that every field reads back with the right value and kind.